The sources are wrapped for a wider line limit than the project now wants. Long test rows, error-message literals and argument lists run past the width readers keep in a side-by-side view. The test file for the sheet reader, column matching and date formats should follow the narrower limit, wrapped the way the project's formatter produces it, alongside the reader and window sources that are being reflowed and tidied in the same pass. Nothing the tests check may change: every expected row, error text and date result must stay exactly as it is.

The test file has long data rows. The `_data` functions for the sheet reader, the rejected files, heading matching and date formats stack several `QStringLiteral` values on one `QTest::newRow` line, and many of these lines only fit the old, wider limit. The same holds for statements such as the `ruta` initialiser in `rechazado`, the `abrirHoja` call in `nombresDeHojas` and the `guardados.guardar` and `guardados.leer` calls near the end. Under the narrower limit each of them has to break again.

I am reformatting, not hand-editing, so I accept the formatter's output even where it looks odd. Examples are `QTest::newRow("days counted from 1904") << QStringLiteral(` with the file name on the next line, and the heading-matching rows whose `QStringList` braces hang oddly. Touching these up by hand would only be undone by the next formatting run. It would also leave the test file out of step with the reader and window sources, which are being rewrapped to the same limit at the same time.

The risk lies in the string literals. Several expected messages are already built from adjacent literals inside one `QStringLiteral`. Examples are the "XFE27" error after the good rows, the "fila «1048577»" message, the not-a-zip text and the "XFE2" cell message. The formatter moves those pieces onto new lines but never joins or splits the text inside the quotes. So each message, including every space at a piece boundary, stays byte-for-byte identical. The `buenas + QStringList {…}` expression only changes its break point, and the operator stays the same. I need to check that no row loses or gains a `<<` and that the column order (archivo, hoja, then the expected list or mensaje) is unchanged.

The other files also carry real changes next to their rewrapping, and this unchanged test data is what guards them. `fechaSegunFormato` goes from a switch over the four formats to a table. Each table entry holds the positions of day, month and year and the digit count for each part, where 0 means one or two digits. The date rows already cover the cases that matter. They check the exact and short dd/mm/yyyy forms (formats 0 and 1), yyyy-mm-dd with a one-digit month left as it is, mm/dd/yyyy with an impossible day, and the trailing time. If the table's order were wrong, one of those rows would fail. The reader's open paths now share a helper for the failure-after-open steps. The "no such file", "a folder", "not a zip" and "cut short" rows tell the two cases apart: a read failure names the path, and an unusable zip reports the damaged-file message. Those rows stay as they are here. `titulosCampos` moves out of the file that held it, so its callers in heading matching probably need to see it from wherever it now lives. That still needs a look, and `emparejar` with the captions row is the test that would catch a wrong title.

I am not adding any test cases, because this file's behaviour does not change. The point is that after the reflow the data functions produce exactly the same rows and the same expected strings as before. The refactored date table and open path are then checked against expectations that have not moved.

Before I finish, I still need to compile and run the suite, confirm that no line goes past the new limit, and confirm that a second formatting pass changes nothing.